Both simulators, Simulator and ModemSimulator, carry an identical hand-written loop that reads raw bytes from the pseudo-terminal master, including the EINTR retry. Draining whatever the client has written should live with the pseudo-terminal itself, so that each simulator only handles the bytes it receives.

Right now each readPending returns early when m_pty is not open. Otherwise it reads from masterFd() into a 4096-byte buffer and passes every chunk on as it arrives: Simulator calls deliver and ModemSimulator calls receive. It retries on EINTR and stops on zero or on any other error, which probably means EAGAIN on a non-blocking master. Keeping two copies of this loop, with unistd.h and errno pulled into both simulators, means every fix has to be made twice.

I'll give PseudoTerminal a readAvailable that runs the same loop while m_master >= 0 and collects everything into one QByteArray. Each simulator then calls its handler once, and only when the result is non-empty. This changes behaviour slightly. Several chunks now arrive as one buffer, and deliver and receive probably already cope with arbitrary splits, but that still needs a look. A closed pty now just returns empty bytes. A test should pin down that a multi-chunk write arrives intact and in order, and that a closed pty yields nothing.